The memory serial port in the headless tests has only one receive chunk size for the whole port. A fault-injecting peer that sends an answer twice, back to back, cannot say that this burst is reported one or two bytes at a time. A driver that holds bytes back longer hides the repeat, because answers do not name their parameter. The peer should be able to choose the event granularity for each delivery without changing it for the whole port.

Today `deliver` schedules an `arrive` call for each byte, one byte-time apart. `arrive` raises a receive event when `sinceEvent_` reaches the port-wide `chunk_` or at the last byte of a burst. So FaultyLine sets `setReceiveChunk` before each delivery. That global setting is what every later burst uses. A twice-sent answer is two bursts, but a large chunk could merge the repeat into what looks like one answer, and the test would then pass or fail for the wrong reason. I want the chunk to travel with the delivery. I give `deliver` an optional `chunk` that defaults to 0. The lambda captures it, and `arrive` uses it when it is positive and falls back to `chunk_` otherwise. Existing callers keep their behaviour.

In FaultyLine, the repeated case picks a chunk of 1 or 2. Otherwise it keeps the old rule: 1 to 8 about one time in ten, else 1. Both copies of a repeated answer use the same chunk. One edge is that `sinceEvent_` is still shared and only resets on an event, so a count left over from an earlier burst carries into the next. Since the last byte of a burst always raises an event, this should be harmless. A test should pin down that a repeated answer reported one or two bytes at a time is still detected.